The command-line tool enters the game folder with chdir so that the relative backup path, the save file and the card list resolve. That changes the working directory of the whole process, which is fragile for scripts and awkward to test. Backups, restore and export should find the game's files from the given folder without the process moving. A restore path that contains a '/' should still mean a path from where the user ran the tool, unless it is absolute.

At present ListBackups defaults its folder to kBackupFolder, a relative path ("../File/BackUp" going by the tests). BackupPath joins bare names onto that same constant, and OpenBackup builds a SaveData from the path alone. All of it works only because RunCli has already chdir'd into the game folder. Once I drop the chdir, every one of these has to be told where the game lives. Passing a bare folder string would leave each caller rebuilding the layout, so I thread a GamePaths through instead. ListBackups, OpenBackup and BackupPath each take one, and SaveData does too. The folder argument goes away completely, so no caller can quietly fall back to the working directory.

The subtle case is BackupPath. A bare name goes under paths.BackupFolder(). A name with a '/' used to pass through unchanged. That only worked while the working directory was the game folder, so it now resolves through FromWorkingFolder, and absolute paths stay as they are. The CLI has to hold a GamePaths in Run, and the exporter and the catalogue need it too.

Tests should pin three things. Listed entry paths should sit under the given BackupFolder. The empty-folder reason should still come through. Reading and restoring should work with no chdir anywhere.